Several places in the printing and RTF code write the twips-per-inch value, 1440, as a bare number or as a local copy of a constant. The shared twips header should be the one place that value lives, so the conversions cannot drift apart. Every source file also needs an SPDX copyright and GPL-3.0-or-later licence header.

In paintPicture the printer's dots per twip come from printer.resolution() divided by the literal 1440.0. Elsewhere the same figure appears as a file-local constexpr TwipsPerInch in the rich-text printing code, as a Margin of 1440 in document printing, and inside the metafile size conversion and the default cell width in the RTF code. This file already uses TwipsPerPixel, and probably gets it from the shared twips header through its includes. So I can divide by TwipsPerInch from that header. I don't want to add yet another local constant.

I cast with double(TwipsPerInch) because the shared constant is probably an integer, since Margin takes it as an int. Without the cast, resolution() over an int would be integer division and would truncate to zero at typical DPIs. The printed target rectangle should stay exactly the same. A print test that checks the painted rect size for a known resolution would pin that down. I also add the SPDX header at the top.